The gconftool tests repeat the same load-and-check block at every step. Later steps check only some fields: after the port is set to 0 the host and proxy type go unchecked, and after the proxy is switched off the type goes unchecked. One test also changes PATH by calling the environment directly instead of going through the private-home fixture that the other proxy tests now use to change and restore variables. I want each step to state its expected host and port in one line, with type, host and port all verified. The file should also stop including headers it does not use.

Right now each step in ValuesSetWithGconftoolAreFound calls LoadProxySettings and then asserts a hand-picked subset of fields. The first step checks type, host and port. The port-zero step checks only that the port falls back to 8080 and that the port-default line is logged. The switched-off step checks host and port but not the type. MissingGconftoolPassesToTheNextSource sets PATH with setenv, and then checks only host and port. Because the checks differ from step to step, a change that gets the type or the host wrong in a later step would still pass.

I'll add one helper in the fixture. It loads the settings, asserts success, and then expects PROXY_HTTP, the given host and the given port. Every step then reads as "set this, expect that". Each fallback source here (the gconf values, the next source with localhost and 5865, and the KDE fixture with localhost2) should give an HTTP proxy, so checking the type in every call is an intended tightening. One point to keep in mind: ASSERT_TRUE inside the helper only returns from the helper, not from the test. If a load fails, the test goes on to the next step. That is acceptable here because the failure is still reported. I'm not adding a way to check a "nothing found" result, since no gconftool case expects one. The other discovery tests probably need that, and their helper can take a null host for it.

For PATH I'll go through the fixture's setter rather than setenv. The home fixture is becoming the one place that saves every variable it touches, including the proxy variables, and puts it back afterwards. Any environment change made inside the test should go through it too, so nothing leaks into later tests. I still need to check that the fixture really offers a setter with that shape, taking a name and a std::string value.

The port-zero step should now also pin down that the host stays gnome.example while the port falls back to 8080. That step keeps its check for the port-default log line. The switched-off comment can sit next to the call that switches the proxy off. <vector> is not used here, so I'll drop it.